The Tab-order code decides in two separate places whether an element takes Tab focus and where it sorts, and each one parses tabindex on its own. Nothing keeps the two rules in step, so a later edit to one could let an element that Tab skips still get a sort key, or the reverse. Please fold the two into a single answer per element, with no change to which elements Tab visits or their order. Tidy the leading-space skip in the tabindex parser too.

Right now NextInTabOrder walks every element and calls TakesTabFocus, which rejects elements that are not focusable, are hidden, or have a negative tabindex. Then it calls KeyOf, which parses tabindex again and maps a positive value to itself and anything else to INT_MAX, paired with document order. For the starting element it uses KeyOf when that element takes focus, and otherwise {INT_MAX, here}. That means TabIndex runs two or three times per element that takes focus, and the "does Tab stop here" rule is written apart from the "where does it sort" rule.

I'll merge them into one function that returns an optional TabKey: empty when the element is not focusable, is hidden, or has a negative tabindex, and otherwise the same pair KeyOf builds now. With one optional, the loop pushes only when a key exists and reuses it for fromKey, falling back to {INT_MAX, here} as it does today. I prefer this to having KeyOf call TakesTabFocus, because that keeps two parses and two functions that can still drift apart. In the parser, the hand-written loop over leading spaces becomes std::find_if for the first non-space character. It skips the same characters, so '+' handling and from_chars see the same input. I probably need to confirm <algorithm> is already included.

None of this should change behavior, so tests should lock in what already happens. Tabindex 0 and a missing tabindex both sort with INT_MAX after positive values. Ties break by document order. A negative tabindex and a hidden element are skipped. Starting from an element that Tab skips still resumes at the right place. Leading spaces and a '+' sign still parse.